When a text point file carries a header bounding box (bb_min, bb_max, bb_min_d, bb_max_d), the box is passed on in the file's own coordinates. The points, though, reach the triangulator relative to an offset, by default the first point. The mesh therefore carries a box that holds none of its vertices. The header box should be moved into the frame of the points. The float corners should be rounded outward, so the box still holds every point the written box held.

Today scan_header_keyword only answers whether a line held one of the shared header keywords. It stores the value as a side effect into npoints, offset_d, bb_min_d, bb_max_d, bb_min_f or bb_max_f, and returns a bool. The txt reader's open loop only skips such lines. Later use_offset_d overwrites offset_d with the first point, but nothing shifts the boxes. They stay in absolute coordinates while the points become relative.

To fix this, the txt reader must know which box corners this open actually read, so it moves only those, once. A box computed from the points, or one left from an earlier open, is already in the right frame. I'll make scan_header_keyword return an enum naming the keyword, with kNoKeyword at zero so existing boolean-style checks still work. The txt reader then records a bit per keyword and clears the bits once it has moved the corners. I keep the order of the strstr tests, so the _d names are still checked before their prefixes. The float corners lose precision when read as float (values like -5200320.25 don't fit). So I reread bb_min/bb_max as doubles from the line, subtract the offset in double, and round the result outward with nextafter. The double corners are simply reduced by the offset.

The existing unit test expecting raw header values must change to expect values minus the offset. An end-to-end test should check that the mesh's box equals the shifted box and contains every vertex. It should cover negative, large coordinates and the first point being a corner or inside.